Our UI tests click controls by sending events straight to the widget, even when its window was never shown or another control covers it. A click a real user could not make still passes. Clicks in tests should behave like a person's: on a shown window, landing on whatever is on top at that point.

Right now tests call QTest::mouseClick on the control widget itself. That delivers the event to the widget no matter where it sits. It does not matter whether its window is visible or whether something lies over it. The editor test even clicks Command2 on a Form2 it never shows. The save/load tests are moving away from per-control twip tables toward checkWindow, which checks what a person meets on screen, so clicks should follow the same rule. I'll add a small helper in the shared test header next to child<T>. It takes the control and an optional point, defaulting to the centre when x is negative. It asserts the control exists and that its window is visible, naming the control if not. Then it waits for exposure and clicks the QWindow at the point mapped into window coordinates, so the topmost widget receives the event.

I prefer this to keeping widget-level clicks plus a separate visibility check, because routing through the window is what exposes overlap. Callers that never showed their window, such as randomOrderKeepsText, now have to show it first. One thing to watch: QVERIFY inside a void helper returns only from the helper, so the test goes on after a failure. That is probably acceptable, since QTest still records the failure.